`vantorctl apply` writes a profile to the device straight away, and there is no way back if the new settings turn out badly, for example a gesture speed that makes the device hard to use. Add an `--trial SECONDS` option to `apply`. After the write it should ask on standard error "Keep these settings? [y/N]" and show the countdown. Only an explicit "y" keeps the change. Anything else, including no answer in time, end of input or Ctrl-C, writes the previous settings back and exits non-zero. No trial record should be left behind afterwards.

The CLI test class already runs the real binary against the simulator. It drives `apply` with a profile saved from `dump`, checks stdout and exit codes, and checks that backups in the temporary folders are cleaned up with the run. Nothing there covers a write the user can take back. The app side now has a settings trial with a countdown and a record of the "before" values on disk. The command line needs the same safety, so I am pinning down that behaviour from the outside. I will check how the CLI wires it to the existing trial record store.

The key design point is where the answer comes from. The CLI has to read it from standard input, so standard input can no longer supply the profile. `apply "Vantor One" - --trial 20` therefore has to be refused as a usage error with status 2 and a message that says "--trial reads the answer from standard input". A trial of 0 seconds makes no sense, so `--trial 0` also exits 2. That check probably runs before the profile file is even read, since "p.json" need not exist. I would rather refuse these cases than quietly fall back to a plain apply, because the user asked for a way back.

The main test is data-driven over the answers. "y\n" keeps the change: exit 0, stdout exactly "Wrote gesture\nKept the new settings.\n", and the device's gestureSpeed is the raised value. Every other case must exit 1. That covers "n\n", an empty line (the default is N), closed input with nothing written, and no answer within the time. Ctrl-C counts too, and I send SIGINT with `::kill` on the process id, so I need <csignal>. In all of these, stdout still starts with "Wrote gesture\n" because the write did happen. Stderr must say "the new settings were not kept; the previous settings are written back", and a fresh `dump` must show the original gestureSpeed.

Timing needs care. For the timeout row I pass 1 second so the test stays quick, and for the others 30 seconds, which is plenty of time to answer. The timeout and interrupt rows must leave standard input open. Otherwise end of input would decide the outcome and the test would not exercise the clock or the signal. For the other rows I write the answer and then close the write channel.

The question should appear only after the write. So I read stderr in a loop until "Keep these settings? [y/N]" shows up, and I stop early if the process has already exited. Then I assert the full prompt including "(reverting in N s)" with the chosen seconds, printing stderr on failure so a wrong flow is easy to diagnose. The wait for the finish allows 30 seconds, and I accept a process that has already stopped.

Finally, the on-disk record of the trial must not survive either outcome. I walk both XDG_DATA_HOME and the simulator state folder recursively with QDirIterator, looking for "*.trial" files, and expect none. That catches a CLI that keeps or reverts correctly but forgets its bookkeeping, which would confuse a later run or the app. The reading of standard input and the SIGINT handling in the CLI itself still need to be written to match these expectations.